The Word converter's conversion routine names its local variables in lower case, for example output, is_unicode, charset, convert, converted and result. The rest of the code capitalises identifiers: parameters such as FileName, Unicode and Text, and type members. This mix makes the file harder to read and to keep consistent. The locals should follow the project's capitalised naming style. Behaviour, signatures and output must stay exactly as they are.

ConvertWordFile reads the document into a memory stream through ReadWordDocument, which also reports whether the text is UTF-16 and which charset it uses. It converts only when the wanted form differs from what was read, or when 8-bit output is wanted and the charset is known but is not the system ANSI one. Otherwise it returns the bytes it read. The logic is fine. The only problem is naming: the locals are snake or lower case, while parameters and members use capitalised names. The HTML converter, the buffer-conversion entry point and the test helpers have the same mix, so they probably need the same pass.

I will rename in place: Output, IsUnicode, Charset, Convert, Converted, Result. I will not restructure the function or touch the condition, which has to read exactly as before. Two things to check. The new local Charset must not clash with anything in the qvnls namespace it refers to; it is qualified, so that is fine. A local named Convert must not hide a function the body calls; the body calls ConvertTextCharset, not Convert, so that is also fine. No signature changes, so callers need no edits. The existing conversion tests, run unchanged, should still pass, which shows the behaviour is the same.